Our sources include project headers by bare filename, such as "settings.h" or "temp_dir.h". This only resolves because every header directory is on the include path. It hides where each header lives and which layer it belongs to. Includes should name their location relative to the project root.

This test file includes ten project headers by bare name. Those headers actually sit in different layers: program_paths, plugin_host, settings and regional_dates are engine code, main_window is UI, date_helpers belongs to the plugin API, ini_file and messages are base utilities, and scripted_plugins and temp_dir are test support. Bare names work only because many directories are on the include path. That makes layering invisible and risks collisions if two directories ever hold a header with the same name. Adding more include directories would not fix this. Qualifying each include with its root-relative path (app/engine, app/ui, plugin_api, base, base/ui, tests/support) makes the dependency explicit.

The same rewrite has to happen across the other tests and the main window sources. The build probably needs the project root on the include path. Whether the old per-directory paths can be dropped still needs a look. There is no behaviour change, so the check is simply that everything compiles and the existing tests pass.